When the call trace is switched on with QX_RVSDBDSQL, a fetch only logs a varchar's length and a decimal's precision and scale. It does not show the value a character column delivers, where the value was written, or how many decimal bytes were copied. Following what a fetch handed back, next to the insert and statement-builder traces, is hard. The fetch trace should show the fetched text for varchar and fixed character columns, the destination address, and the number of decimal bytes copied.

Right now `copy_column` in the varchar arm copies the two-byte length and the data, then traces only `varchar_p->len`. Fixed character columns (452 and 1) have no arm of their own. They fall through into the shared arm with 480, 496, 497 and the rest, so I cannot trace their text without also touching the numeric types. The decimal arm works out the byte count inline inside the `memcpy`: (precision+1)/2 when precision is odd, precision/2+1 when it is even. So the count is never available to log. For varchar I add a trace of `data_p` through `QX_TRACE_PTR`/`ptr()`, which keeps full addresses like the other traces. I also add the text itself with `%.*s` and the fetched length, because the column data is not NUL-terminated. A zero length simply prints nothing.

For 452 and 1 I give them their own arm that copies `var.sqllen` bytes, traces them, and returns. I still need to check that the shared arm copied exactly that many bytes for these codes, so the value handed back does not change. For decimals I compute the byte count once into a local and use it for both the copy and the `decimal_len.lword` line, so the trace cannot drift from what was copied. A test should insert a value containing a quote, fetch it as a varchar, and look for `varchar_p->len = 04` and `sqlvarn->sqldata+2 = it's` in the trace, along with the insert and builder lines that change alongside this.